The picture views can only be zoomed by the existing magnify/minify commands and Ctrl + wheel. There is no View > Zoom In, Zoom Out or Fit, and no way to show the whole picture at the largest size that needs no scrolling. Users want those menu commands. They also want a region of the picture brought into view with as little scrolling as possible, so they stay oriented when working on large maps.

Today a view only hands out its `ViewZoom` through `ZoomObject()`. The zoom controller is built from those two zoom objects, so it knows factors but nothing about viewport size or picture extent. That makes fit impossible to compute there. I'll have the controller take the views themselves. I'll give the view `FitZoomFactor()`, which computes the largest zoom at which the whole picture fits, and `ZoomToFit()`, which applies it. The new View menu commands can then drive Fit through the controller. The fit has to be measured against the viewport as it is without scroll bars. Otherwise applying the zoom makes bars appear or vanish, changes the viewport, and the answer shifts. Applying the zoom triggers resize and scroll-extent updates, so I'll add a `fitting_` flag to keep `resizeEvent` and friends from reacting while the fit is applied. I still need to check exactly which handlers should honour it.

I'll also add `ScrollPictureRectIntoView`, which takes an unzoomed picture rectangle of this view's side and scrolls as little as needed. If the rectangle is larger than the view, it shows its top-left. Its comment names the argument `content` while the parameter is `pictureRect`, so I should make those agree. The wheel comment should say it steps along the fine ladder. I can't yet say whether the menu commands step differently, so the comment only states what the wheel does. Tests should pin down a few things. Fit should work for pictures smaller and larger than the view, and leave no scroll bars after fitting. Degenerate sizes, such as an empty picture or a zero viewport, need a defined result. A rectangle already in view should not scroll, a partly hidden one should scroll minimally, and an oversized one should show its top-left.